The RF test dialog repeats the same steps in two handlers each time a serial port or baud rate is picked: record it, pass it to the serial controller, persist it. It also keeps a port-name list it only reads once. Each action should go through one path so the two handlers cannot drift apart.

Today setSelPortNum and onPortNumChanged each set st.serial_port from port_devices, call serial_ctrl->setPortNum and write RF_SERIAL_PORT through face_cfg. onPortRateChanged and onPortRateEdited each set st.serial_baud, call setPortRate and storeInt("RF_SERIAL_BAUD"). I'm moving each trio into a private helper, one taking a device index and one taking a rate, and having both callers use it. The helpers are separate functions rather than having setSelPortNum call onPortNumChanged. Otherwise the port_listing guard in onPortNumChanged would get in the way, and the slot's bounds check would run twice. The index helper does no bounds check, so every caller must check first. onPortNumChanged already does, and setSelPortNum falls back to 0 only on a path where port_devices is not empty.

The port_names member goes away, because findPortView can feed list.names straight to portNumCbx. I'll assign port_devices from list.devices in one place and test only whether it is empty. That drops the list.count <= 0 test. The count probably always matches the device count, but I still need to check SerialPortFind to confirm. A test should check that choosing a port or typing a valid baud updates st, the controller and the stored config, and that an empty scan clears the port.